The object definitions read from a folder's fixture files cannot tell which objects hold a key, pass-phrase or password. Fixture files need a way to mark such objects, and every definition read back should say whether it was marked, so that tests can treat those objects differently.

Today ObjectDefinition carries an oid, an initial value as a fixture line writes it, and a row range from first to last, where last below first means a scalar. ReadObjectDefinitions collects every definition from the folder's *.txt files in file order, and leaves out the value lines that follow a definition. Nothing records whether an object is sensitive, so anything that handles keys or passwords specially has no flag to go on. I will give the struct a boolean that defaults to false, so every existing definition and every aggregate initialisation keeps its meaning. A separate "secret" line in the fixture will name a definition and set the flag. I prefer this to a token on the definition line, because definition lines keep their present form and existing parsing is unaffected.

The reader's implementation still needs a look. It has to recognise the secret line, find the definition it names, and keep that line out of the definitions and out of any row's value lines. I still have to decide what happens when a secret line names an object that is not yet defined or not defined at all: an error, or a line that applies to whatever comes later. A column's rows probably inherit the flag from their definition. Tests should pin down that the default is false, that a marked scalar and a marked column both read back as secret, that file order is unchanged, and how an unknown name is handled.